Plot windows take their command prompts (dialogs and messages) from a setter that is called after the window already exists. Whoever opens plot windows through the MDI window factory therefore has to dig the form out of the work area and patch it. Until that happens the window uses Qt's prompts. Whoever makes a plot window should be able to give it its prompts at creation, whether directly or through the factory. Tests and hosts then get consistent prompting from the first moment, and Qt's prompts stay the fallback.

Today TPlotForm starts with fPrompts pointing at QtPlotPrompts() and offers SetPrompts to swap it later. MdiPlotWindowFactory only takes the QMdiArea, and TPlotForm::Create only takes the plot and a parent. So a caller using the factory, such as the test helper show(), has to find the active subwindow, cast it to TPlotForm and call SetPrompts after plot.Show() has run. Nothing stops a prompt from going to Qt in that gap, and it ties callers to the window's internals.

I'll make prompts a construction parameter. Create and the private constructor take an IPlotPrompts*, and the constructor initialises fPrompts to it or to &QtPlotPrompts() when it is null. Null still means Qt's, so existing callers that pass nothing are unaffected. MdiPlotWindowFactory gains a prompts argument, also defaulted to nullptr, and the lambda captures it and hands it to Create. I'm dropping SetPrompts rather than keeping it next to the new parameter. With a single way in, fPrompts is fixed for the window's life and needs no in-class default. The factory holds a raw pointer, so the prompts must outlive every window it makes. The guard protects the area but not the prompts, which the comments should make clear to callers.

This matches the wider move away from swapped-in globals. The entry messages now go to whoever makes a TDataEdit through MessagesOrQt, and the dialog prompts follow the same pattern. The test helper should pass &prompts to the factory and just return the form. A test should pin down that a plot command's prompt reaches the recorder with no setter call. It should also check that a factory built without prompts still falls back to Qt's.